The tests that check which parts the barcode builders refuse are hard to read and fragile. They mix calls that build a fresh set of parts with a single variable that is mutated, checked, reset and mutated again, so each case depends on the state the previous lines left behind. Every refusal should start from a known-valid set of parts and change exactly one field, with the expected message next to that change. The boleto and arrecadação suites should read the same way. The arrecadação file also carries a hand-computed modulus-11 line check that is worth dropping if other tests already cover it.

Today `RefusesPartsThatDoNotFit` in the arrecadação tests defines a local `falha` lambda and uses it in two styles. Some cases pass a freshly built `Partes(5, 1)` or `Partes(6, -1)` and let the constructor arguments carry the bad value. Others take one `partes` variable, set `Segmento = 10`, check it, reassign it from `Partes(6, 1)`, pop a character off `Identificacao`, and check again. Which field is bad is spread across constructor arguments and later assignments, and forgetting a reset would leak one case's damage into the next. The boleto counterpart has the same shape but worse. It reassigns `partes` several times, and its two `CampoLivre` cases spell out whole replacement strings, one 24 characters long and one with a blank inside.

I want one uniform form. Each case is a pair: a function that adjusts a `PartesArrecadacao&` (or `PartesBoleto&`), and the message expected from `Falha`. A loop builds a fresh `Partes(6, 1)` (or `Partes(1000)` for boleto), applies the adjustment, and compares the failure text. Every case then starts from the same valid base and differs in exactly one field. The bad tipo de valor becomes `TipoValor = 5` on top of a type-6 base instead of being passed into `Partes`. The campo livre cases become `pop_back()` and overwriting position 23 with a blank, which says what is wrong more directly than a retyped string does. The boleto fator cases set `Fator` directly instead of going through the second argument of `Partes`.

The adjusters are captureless lambdas, so they convert to a plain function pointer, `void (*)(Partes...&)`. A `std::pair` array with a structured-binding loop is enough, which means adding `<utility>`. The file already uses `INSTANTIATE_TEST_SUITE_P` elsewhere, and a parameterized suite would name each case in the output. Here, though, it needs a parameter struct, a fixture and a name generator for five or nine one-liners. I keep the table inside the test instead. A failing `EXPECT_EQ` still prints the expected message, and that is enough to tell which row broke. The `NovaArrecadacao` checks after the loop go through a different entry point and stay as they are.

Edge cases: `Partes(6, 1)` and `Partes(1000)` must themselves be valid, or every row would fail for the wrong reason. Each row has to break only its own field. Setting `Valor = -1` on a type-6 base matches what `Partes(6, -1)` did before. `Identificacao.pop_back()` leaves 28 digits, which still hits the "29 dígitos" message. Both the too-large and the negative `Banco` rows keep expecting the same "3 dígitos" message.

I also drop `BlocksOfModulus11TypesCarryModulus11Digits`. It pins one hand-worked type-8 line, `Partes(8, 16238)`, with its block sums written in a comment. The modulus-11 block digits for types 8 and 9 are probably already exercised by the parameterized line tests, but I still need to confirm that before removing it, so the modulus-10 versus modulus-11 distinction doesn't lose coverage.

The tests should show that every listed field change alone triggers its exact message from a valid base, for both `CodigoBarrasArrecadacao` and `CodigoBarrasBoleto`, with the same set of messages as before.